The receiver list unit test checks the same rename and departure behaviour that the window's connection test already covers. Two places pin the same thing, so a change to either behaviour means editing both. Each behaviour should be checked in one place, and the list test should say where the rest is covered.

The table in ItemsFollowTheReportedRecords feeds records (id, state, name) into a CReceiverList and checks the resulting items and selection. Two of its rows repeat what I expect the window's connection test to cover. The "renamed shows its new name" row reports 7 as R1 and then as New, and expects one item {7, New}. The "gone removes the item" row lists 7 and 8, reports 7 with state 2, and expects only {8, R2} with selection 0. Before I drop them, I still need to check that the connection test really asserts both: the new name replacing the old one, and the item vanishing while the selection stays valid.

I keep the rows that only this table exercises: a rename while gone, a record that is gone and never listed (NO_SELECTION), and a receiver coming back at the end under a new name. Those edge cases depend on list-level ordering and selection, so they belong here. I add a short comment above the test that points readers to the window test for the plain rename and removal cases, so the gap looks deliberate.